Two problems in the track plot. Selecting a record that is already visible but close to an edge, for example one just clicked there, re-centres the plot on it and throws away the view the user set up. Only records truly off the plot should bring the view to them. Separately, a negative limit draws the colour scale and its legend upside down. It should show exactly what the same positive limit shows.

Today `HighlightRow` calls `KeepInView`, which tests the record's pixel against the track area shrunk by `kMarginPixels` on every side. A record sitting in that margin counts as out of view, so the centre jumps to it. That margin belongs to following the newest record in `RecordsAppended`, where it keeps the track ahead visible. I'll have `KeepInView` take the rectangle to test against. `HighlightRow` passes the whole widget `rect()`, and `RecordsAppended` builds the shrunk inner rectangle itself and passes that, so following behaves as before. The test puts record 90 a few pixels from each edge in turn by shifting the view centre, checks its x position, and then highlights row 91 (rows are one-based here). The view must come back unchanged each time.

`SetLimit` stores the value it is given as is, so a negative limit probably inverts the colour mapping. I'll store its magnitude instead. The test checks that `Limit()` reads 100 after `SetLimit(-100)` and that the rendered image is identical to the one drawn at 100. The comment on `kBackground` also needs a touch to describe the grey of small deviations.